The picture helpers (turning an image into stored bitmap bytes, reading bytes back, loading a file) live under the UI layer. Yet non-UI tools such as this database builder depend on them. The picture code should sit in a non-UI place, so store-building tools need no UI headers.

This tool fills a database. For each dish it binds the code, name, group, price, minutes and description into the dish statement. It then binds the dish code and `ui::bitmapBytes(platePicture(d))` into the picture statement. It is a pure data-building step. The only reason it includes "ui/picture.h" is that byte conversion. So the helper is filed under the wrong layer. The sample-data generator has the same dependency, and so does the TForm2 dialog (`pictureFromBytes`, `loadPicture`).

I'm moving the picture helpers into their own `resources/picture.h` under a `pictures` namespace. That is cleaner than keeping a `ui::` alias around, because every caller then names the real owner. In this file that is only the include and one call site. Elsewhere every `ui::bitmapBytes`, `ui::pictureFromBytes` and `ui::loadPicture` caller needs the same rename, and the build files probably need to list the moved source. Behaviour must not change. A test should check that the stored bytes for a plate picture round-trip through `pictureFromBytes` to the same image as before the move.